Every widget is addressed by an opaque numbered name: "Check4", "Command22", "Form3.Command7", "ListView1", "Form2.Command12", "Label21". Those names are used for hover hints, command dispatch, and the tests that drive the UI. Nobody can tell from "Command24" that it is the data-form clear button. Tests need comments just to be readable, and a wrong number is easy to miss.

The ask is that every window, button, check box and list carries a name that says what it is. The code that builds and dispatches widgets, and the tests that press them, should all be readable without a lookup table. Behaviour must stay exactly the same.

Right now the data table tests drive the main form through `main.run` with strings like "Check4", "Command22", "Command24", "Command1" and "Form3.Command4" … "Form3.Command9". Several carry trailing comments such as "ﾃﾞｰﾀ停止" or "ＳＴＯＰ" because the string alone tells the reader nothing. The same numbering runs through the window code. `MainWindow` sets object names like "Label21" and "Picture1", and it passes "Check3", "Command16", "Command19" and others to `bindCheck` and `commandButton`. `DataWindow` calls itself "Form3", hands "Form3" to `columnUnderButtons`, and names its table "ListView1". The keypad and time pad tests press "Form2.CommandN" and "Form7.CommandN".

So the cause is not a bug. The identifier scheme simply encodes control order rather than purpose. I want to replace each name with a descriptive one: "tableOutputCheck", "stepUpButton", "clearTableButton", "calcButton", "autoDeltaTCheck", "phasePicture", "guidanceLabel". Child windows get a readable prefix, as in "dataWindow.startInputButton" and "dataWindow.stopLoopButton", and the pads become "keypad.digit2Button" and "timePad.secondUpButton".

One alternative would be a lookup layer that maps readable names onto the old numbered ones. I'd rather not do that. It would leave two vocabularies in play, and the numbered one would keep leaking into hints and dispatch. Renaming at the source is cleaner, even though every place that spells a name has to move together.

In `DataWindow` there is a wrinkle. `columnUnderButtons` currently takes just the form prefix "Form3", which suggests it builds the "Form3.CommandN" names by counting. Descriptive names can't be produced that way, so I'll pass it the explicit ordered list of nine button names instead. That list runs from erase, print, restore, start input, stop input, resume loop and stop loop through to a spare button and close. Its order has to match the existing column layout, or buttons would silently swap roles. The data window's main-window-style stop button is "dataWindow.stopLoopButton", which must stay distinct from the main window's own "stopLoopButton". The prefix is what keeps the two apart, so dispatch must keep treating the full dotted string as the key.

What else has to follow? Every table that maps these names to actions, captions or hover hints needs updating, including whatever resolves the keys that `hints_` holds and that `main_.hover` receives. The other windows and their `columnUnderButtons` calls need it too, and so do all the tests. I still need to grep for any remaining "Command", "Check", "Form" and "Label" literals. A missed entry would probably fail quietly, with a lookup that finds nothing, rather than crashing.

The tests themselves should keep their current assertions unchanged. Row counts, `table.counter()`, `timer.interval()`, the `TableOutput` check state after `windowClosed`, and the listing header all stay as they are, so passing them proves behaviour survived the rename. Some comments become redundant once names speak for themselves, but I'll keep the Japanese captions that tie a button back to what the user sees. I'd also like a check that each dispatched name resolves to a known command. That way a typo shows up as a failure rather than as a silent no-op.